The oracle test files for icons, JPEG writing and BMP reading and writing do not follow the project's formatting style. Several statements run well past the column limit that the rest of the code keeps to. Among them are long RunTool and Python calls, a REQUIRE_TOOLS list and chained .arg() calls inside SCOPED_TRACE. Some multi-line Python snippets are also indented differently from the rest of the code. As a result, running the formatter over the tree produces noise, and real changes are harder to review. Bring these tests in line with the formatter's output without changing what any test does.

These tests call external tools such as convert, cjpeg, ppmtowinicon, bmptopnm and PIL through Python. They build long argument lists inline as QStringList initialisers of QStringLiteral pieces. In the icon test, the cursor conversion call and the Python call that writes png.ico and bmp.ico both run past the limit. The sh -c ppmtowinicon call stays within the limit but leaves its braced list hanging off an unusual break. The Python source held in the `code` string opens a QStringLiteral on one line and continues on the next. The sibling BMP read test has the same layout. The cause is that these lines do not match the formatter's output. Nothing is wrong with how they behave.

I will reshape them the way the formatter would. Where it fits, a QStringLiteral's concatenated pieces line up under its opening parenthesis. Over-long argument lists break after the tool name so the braced list goes on its own continuation line. A trailing expected value such as `0` in an ASSERT_EQ drops to the next line when the call alone fills the width. In the BMP writer test, the SCOPED_TRACE .arg() chain that is too long to fit goes one call per line. I will not hand-tune anything beyond that, such as pulling arguments out into local variables or helpers. Doing so would make the files drift from the formatter again, and the next format run would undo it. Staying exactly on the formatter's output means later runs leave these files unchanged.

The thing to watch is that no string content changes. Each Python snippet's text, including the "\n" separators and its indentation inside the string, must stay byte-for-byte the same. Adjacent string literals are joined at compile time, so re-indenting the C++ around them is harmless. The argument order passed to RunTool and Python must also stay the same, and so must the nullptr and &err out-parameters and the `<< err.constData()` trailer. The nested conditional in the BMP read test that chooses MagickRGB, PilRGB or ImageRGB keeps its order and grouping when it moves onto one line.

No new test is needed because behaviour does not change. The check is that the oracle suites still build and run as before, and that running the formatter over these files afterwards reports no differences. Other test files probably need the same pass, and I should look at whether a formatter check runs anywhere so that it stays clean.